When the broker's name lookup hangs and the bridge is restarted with other settings, the old attempt later connects anyway and, with the same client id, throws the new connection off the broker. Also, a bridge that was never started already listens to network reachability. Both should stop.

Right now Attempt starts a detached thread that calls mosquitto_connect_async with the host as a std::string. Inside libmosquitto the name lookup and the connect block together. If the name server stalls and Start or Stop runs in the meantime, m_generation drops that worker's answer, but the worker has already been handed the connect. Once the lookup returns it sends CONNECT with the shared client id, and the broker hands the session to it. My plan is to move the worker's body into a static ConnectAsync that resolves the host first, probably through QHostInfo, since the file is now set to include it. After the lookup it checks an atomic abandoned flag on Session and skips the connect when the flag is set. Start and Stop probably need to set that flag when they drop m_session, which I still have to check in TearDown.

Separately, the constructor loads the reachability backend and connects reachabilityChanged, even for a bridge that is never started. I'll move that into WatchReachability, call it from Start, and guard it with m_watchingReachability so a second Start doesn't connect twice. A test should hold a lookup open and restart against a reachable broker. It should assert that the lookup ran off the main thread, then release the lookup and assert that it was asked only once and that the client stays Connected with no Disconnected signal.